When the gateway sits behind a load balancer, every connection appears to come from the balancer. Logs then name the balancer instead of the real client. The per-source admission caps and penalties lump all clients together under one address.

Connections from a configured set of trusted balancer addresses should be read as beginning with a PROXY protocol header, either version 1 or 2. The real client named in that header should be logged, with the balancer shown as "via", and should count against the per-source limits. Health checks (LOCAL or UNKNOWN) should close quietly. Malformed or unfinished headers should be refused with a log line.

Today a GatewaySession begins in the handshake phase and hands the socket straight to its channel, which is a PlainChannel or a TLS channel set later. The address passed in by GatewayLoop::Admit is whatever the accept gave it. The session id comes from Server::CountSession() at construction. Admission keys on that peer address, taking IPv4 whole and IPv6 by prefix. Nothing reads a PROXY header, so behind a balancer the client identity is lost before the session starts.

I want a new first phase, kProxyHeader, that runs before Handshake. It should read the header directly from the socket with recv rather than through the channel. TLS must start on the byte right after the header, so I must never over-read. A ProxyHeaderParser (from comm/proxy_header.h) tells me how many bytes it still wants. I cap each recv at that count and at my 1024-byte buffer. EINTR retries. EAGAIN or EWOULDBLOCK returns and waits for readiness. A zero or error read counts as end of input for the parser. Once the parser reports done, ProxyHeaderDone decides what happens next.

On kProxy, I keep the original peer text as via_ and store the parsed sockaddr_storage. I format it with inet_ntop into clientAddress_, choosing sin_addr or sin6_addr by family. Only then do I take a real id from Server::CountSession(), so health checks and refused headers don't consume session numbers. That is why the constructor sets id_ to 0 in proxy mode. On kLocal or kUnknown I mark healthCheck_ and end with no log line. Any other result is refused: I set proxyRefused_, write a "PROXY header" refusal line carrying the parser's reason, and end. After all of this the parser is released.

Expiry needs care. If the deadline passes while still in kProxyHeader, I feed EndOfInput and go through ProxyHeaderDone. That way an unfinished header gets the parser's own verdict and logging rather than the generic "no request" message. IsAwaitingRequest must include kProxyHeader so the admission ticket is still held and the timeout applies. LogSessionLine appends ") via(" plus the balancer address when via_ is set, so every session line it begins shows both addresses.

Outside the session, GatewayLoop::Admit checks the peer against settings_.proxyFrom. For a balancer it uses an Admission::AdmitFromBalancer that only applies the overall cap, because the real source is unknown yet. Once the header resolves, Settle calls AdmitProxiedClient, which keys on the proxied source and may refuse it with the usual penalty or per-source reasons. The IPv4/IPv6 keying moves into a KeyOf helper so both paths share it. I probably also need to check that the health-check and refusal flags are used by the loop for its counters, and that the header adds the new members.

Tests should pin down several cases. A v1 and a v2 header each followed immediately by a TLS ClientHello must handshake correctly, which proves no over-read. A header split across reads must work. The log should show the client IP with via() of the balancer, and the id should be assigned only after the header. LOCAL and UNKNOWN should end silently. A garbage header should produce one refusal line. A stalled header should be resolved at expiry through the parser. Per-source caps should count proxied clients separately, not the balancer.